A metadata document that begins with two UTF-8 byte order marks is accepted or rejected depending on which simdjson version the build links against. The same document should get the same verdict on every build. It should be refused, with a warning, instead of restored.

Today parse_and_restore checks whether the text starts with kByteOrderMark. If it does, it advances text and shrinks length by sizeof kByteOrderMark, then passes the rest to parser.parse. When a second mark follows, what happens next is up to simdjson. The comment I plan to write says that from 3.12 on it skips another mark by itself, so older builds would fail to parse and newer ones would succeed. I want the outcome fixed here and not left to the library. Right after stripping the first mark, I check for a second with the same length guard and memcmp. If it is there, I log a GST_WARNING_OBJECT on log and return false, so the document is not restored.

I could strip marks in a loop, but that accepts something older simdjson would reject. It also leans on library behaviour. Refusing is the stricter and version-independent choice. The length check keeps memcmp in bounds when exactly one mark, or one mark plus a few bytes, is present.

Tests should cover a single leading mark, which is still restored. They should cover two marks, which are refused with false. They should also cover a mark followed by a truncated partial mark, which is not treated as a second mark and so goes on to parsing.